The careful-operation tests for the boot loader area leave three behaviours unchecked. Nothing proves that `update -s` ignores differences inside the skip area while still repairing a differing block outside it; the existing skip case starts from all-zero flash, so every block is rewritten anyway. Nothing covers the device refusing the very first request. And nothing checks the permissions of the file `backup` writes, which probably come out more restrictive than those of an ordinary file. Each of these should be pinned down so that a regression fails the suite.

`CarefulOperations` runs a table of cases, each naming a starting flash state: 'i' for the image, '1' for the image with block 7 altered, 's' for scattered changes, 'z' for zeros. The only skip-area case, `-s 1EA000,3000`, starts from 'z', so it erases and programs 21 blocks. That shows the skip area is left alone, but not that the comparison ignores it. A version that counted skipped bytes as differing, or rewrote a block because its skipped part differed, would still pass.

I am adding a flash state 'k': the '1' image with zeros over 0x1ea000-0x1ecfff, built by filling offsets 0x2000 through 0x4fff of `one`. Those offsets fit the IPL area starting at 0x001e8000, which the stuck-cell error message implies. With the same skip argument, the only real difference is block 7. The expected result is one block erased, one programmed, and 20 already right, with the closing "86016 bytes match" message. The wire counts are DEV=1, ERS=1, RDT=22, SIZ=1, WDT=1. I reuse `one` instead of writing a new buffer so the block 7 change stays the same across cases. The `before` selection needs a 'k' branch, and the comment above the table has to describe it.

For the refusal case, I inject a `WrongEcho` fault on the first DEV request at offset 5 while the flash is 'z'. The tool should retry, giving DEV=3 on the wire, then give up with status 11 and "ERROR: Retry OUT(3): CMD_N_*** = 7)" as the last line of stderr. No erase may happen, so `erased=0`. This also checks that a failure this early leaves no stray file: the existing directory count of 4 covers that.

For backup, I compare the permissions of "out" with those of "img.bin". `save` writes "img.bin" as an ordinary file under the process umask, so the two should match. I suspect backup writes through a temporary file that is then renamed; a file created that way probably gets owner-only permissions unless they are set explicitly. If so, the backup code needs a change as well, which I still need to check. The assertion applies to every backup row. That includes failing ones, where "out" keeps its old contents "old" and should keep the permissions `save` gave it, so it must not be replaced at all.